Halftone matrix parameters can be read from a parameter file, but nothing turns a set of parameters back into that text. I want a way to write parameters out as a file body that reads back exactly the same values. That makes it possible to save and edit custom parameter files.

Today the header offers ParseParams, LoadParamFile and the built-in set, so parameters only come in. The format is documented as five lines of eight numbers, then a sixth line of four numbers ("%d,%d,%d,%d"). A line starting with '#' or ':' counts as a comment that still takes a line's place. A line longer than 259 characters counts as two, and missing numbers become 0. The simplest writer produces exactly six comma-separated lines, one row of p per line and g1..g4 last. I leave out any header comment, because a comment would push every record down one line.

I use std::to_string on the int16 values so negatives and 32767 print plainly. Each line stays well under 259 characters, so nothing gets split. The header needs <string>. A test should fill every field with mixed signs and extremes, format it, parse it back and expect kOk with a byte-identical struct.